The help window can end up partly or wholly off the visible desktop. At load it is centred on the raw screen size, and when it is shown for the sign-in topic or centred across the screen it is moved horizontally while keeping its current height. None of these positions accounts for task bars, panels or a screen smaller than the window. It should always land inside the usable desktop area, like the other windows of the program.

Today HelpWindow calls centreOn with ctx.screen().size(), which only halves the full screen dimensions. showSignInTopic and showCentredAcross call move() with a computed x and the window's current y(). Nothing clamps the result, so a screen narrower than the window, or a panel along an edge, can leave part of the window unreachable. The same problem exists wherever windows are placed by hand. The other windows are getting a shared helper header, OnScreen.h, which keeps a window inside the screen's available area. SkinnedWindow::centreOn now takes the Screen itself rather than a QSize and delegates to that helper. So at load I pass ctx.screen() straight to centreOn, and I route both horizontal moves through placeOnScreen with m_ctx.screen().

I keep the callers' intended positions, the screen-width-based centre and the current y, and let the helper clamp them. I don't recompute them here, so behaviour on a roomy screen should stay the same. The screenWidth argument still comes from the caller. A test should check that a window wider than the available area, or a y below the available bottom, ends up fully inside availableGeometry, and that an ordinary case is unchanged.